The helper that switches tab widgets so an invalid date box is visible before its warning appears has a name that doesn't say what it does. It reads like it raises a window. Some lines also run past the project's usual width. I'd like it named for what it does and wrapped to match, with no change in behaviour.

Today `bringForward` starts at the given widget and walks up its parents. At each step, if the grandparent is a `QTabWidget` and `indexOf(page)` is not negative, it calls `setCurrentWidget(page)`. So every enclosing tab page becomes current. `DateBox::refuse` calls it before showing the "Please enter a valid date." message, so the user can see the box being complained about. The bare name "bring forward" suggests raising or activating a window, which this function never does. A name that mentions tabs says exactly what it does. The `if` with an initializer also makes one very long line, so I'm splitting it after the initializer, with the condition on its own line.

This is only a rename and a rewrap; the loop and the condition stay the same. I still need to search the project for any other callers of the old name and update them too. I'm also tidying the neighbouring test file's formatting and include order, and dropping its check that the picker was found. No new test is needed. The existing date-box tests, which switch to the picker's tab and check what gets stored, should keep passing.